The main window has no way to reach the user's own tickets. Someone who wants to see how their tickets fared against the drawings by prize tier cannot open that view from the menus. Add a "My Tickets..." entry under Tools, reachable with Ctrl+T. It should open the tickets window for the game currently in use, and invoking it again should bring the already open window forward instead of opening a second copy.

Menu items come from the static table returned by MainWindow::MenuEntries. Each row gives the menu, object name, text, shortcut, status tip, an icon name and a member-function slot. Tools currently holds Operations and Update Results, so the new row belongs after Update Results, with "My &Tickets..." and Ctrl+T, pointing at a new slot, OpenMyTickets. I'm making the tickets window modeless because the user probably wants to keep it open beside the chart. A modal dialog like the one UpdateResults shows would block that. The window is built from services_ and handOver_.ActiveGame(), parented to the main window, and set to WA_DeleteOnClose. The member holding it needs to be a QPointer, so that once the window closes and deletes itself the pointer reads null and the next call creates a fresh window. Otherwise every call just shows, raises and activates the existing one. One catch is that the game is fixed when the window is created, so switching games while it stays open won't follow the new game.

The header needs the QPointer include, a forward declaration of MyTicketsWindow, the slot and the member. The test that lists menus and shortcuts has to expect "  My &Tickets... Ctrl+T" between Update Results and Help. It would also be worth checking that Ctrl+T doesn't collide with any existing shortcut.